The serial-port handler is built with no inputs. It cannot see the print-file registry that the service owns, it does not know which host channel it serves, and it gets none of the daemon's configured settings. The handler should work with the service's shared registry and settings, and it should know its own channel.

Right now SerialPortHandler has only a default constructor, so the handler has to produce all its state on its own. Meanwhile the service around it now owns a PrintFileRegistry and a DaemonConfig, and it picks a HostTransport, shared memory or serial, before it builds the handler through a factory that takes that transport. So I am changing the constructor to take the registry by reference, the transport by value, and the config as a const reference. I copy only the settings the handler needs from the config rather than keep a reference to it. The registry is only borrowed, because the service owns it and it has to outlive the handler.

I also document that handle() runs on the host channel's reading thread and takes one frame at a time. I turn the createTask comment into a doc comment. Every call site of the old default constructor has to change, including the real handler factory and the tests. A test should check that a handler built for each transport uses the registry it was given.